The tag editor shows a track number on its own, so saving an edited file silently drops the album total. A file stored as "3/10" and saved with "4" comes back as plain "4" in ID3v2, APE and Vorbis comments. In MP4, trkn loses its total. A number typed without a total should keep the total the file already has. One typed with a total should set it, and an empty field should remove the track.

The writer's tests also need tightening. Two behaviours should be pinned: repeated saves must not stack ID3v1 blocks, and MP3s with an ID3v2.2 tag or no tag should come out as ID3v2.3.

Today every tag setter writes the typed track as is. SetId3v2 removes TRCK and adds a new frame holding w.track. SetApe and SetXiph replace TRACK and TRACKNUMBER with it. SetMp4 splits w.track at the slash, so "4" yields a total of 0 and the stored total is gone. Nothing looks at what the tag held before, so the editor's number-only display turns each save into a loss of the total.

The fix belongs where each tag is written, not further up. A file can carry several tags (ID3v2 plus APE, for instance), and each may hold its own total. Reading the total from the tag about to be changed keeps each tag consistent with itself. The reader already knows how to pull the stored track out of any TagLib tag, including MP4's number/total pair, in its private TrackOf. I will move that out of the anonymous namespace as StoredTrack, declare it in the reader's header with a forward declaration of TagLib::Tag, and call it from the writer. Writing a second parser in the writer would only let the two drift apart.

The rule itself is small. If the typed value is empty or already contains a slash, use it unchanged. Otherwise take the part after the slash of the stored track, trimmed, and append it if it is not empty. In SetId3v2 this has to happen before removeFrames("TRCK"), or the stored value is already gone. For Xiph, only a total kept inside TRACKNUMBER is carried over; a separate TRACKTOTAL field is left untouched. For MP4, an empty result still yields number 0, which removes trkn as before. A stored "3" with no total gives plain "4".

While in the tests I noticed a vacuous check. The header expectation compares after.mid(0, 4) with itself whenever r.id3v2 is false, so it tests nothing for those formats. Each format's leading bytes should match what they were before the save, so I will compare against before in every case. The comment about a failed save sitting above the comment-frame test belongs to AFailedSaveLeavesTheFileAsItWas, so it moves there.

The new test, ATrackTypedWithoutATotalKeepsTheFilesTotal, runs a table over MP3, MPC, M4A and FLAC. Starting from "3/10", typing "4" must give "4/10", "4/12" must give "4/12", and empty must clear the track. MP3 also covers "3" becoming "4". It checks the stored value through reader_ first, so a fixture problem fails loudly.

Two more behaviours deserve pinning, though whether the writer already meets them still needs a look. First, for MP3 and MPC, saving twice must leave exactly one ID3v1 block. The last 128 bytes must equal MakeID3v1Block, and the 3 bytes at size − 256 must not be "TAG". Second, an MP3 with a hand-built ID3v2.2 tag, or with no tag at all, must come out starting with "ID3\x03" so that players without 2.4 support still read it. TagLib reads 2.2 but cannot write it, so the fixture builds those bytes by hand: TT2 "Alt" and TP1 "Wer", padding, and a sync-safe size. The test also checks that the untouched artist survives next to the new title and that the audio payload is byte-identical.